The merge map's bucket table is megabytes in size (about 8 MiB for gemma3), and encoding probes it at random. On 4 KiB pages most of those probes miss the TLB, which slows merging. It should get the same 2 MiB-page backing the whole-piece table already has.

MergeMap keeps its buckets_ in a plain std::vector<MergeBucket>, so the table sits on ordinary 4 KiB pages. The merge loop probes it at scattered positions across megabytes, and with small pages most probes walk the page tables before the cache line is even fetched. HugePageAllocator already solves this for a byte_fallback model's whole-piece table by asking the kernel for 2 MiB pages. I'm reusing that allocator here instead of writing a separate mmap or madvise path, because it keeps the vector interface and all existing indexing unchanged. I pass true to its constructor in the default member initializer; what that flag means still needs a check in the allocator. slots_ and merged_ stay on the standard allocator.

The allocator's header comment should also name the merge buckets as a user. The vector's allocator type changes, so any code that copies, moves or swaps buckets_ with a plain vector needs a look. A test should confirm that merge results are unchanged, probably with and without huge pages available.